When the disk fills up during a sort, the status file stops updating without anyone noticing. Today a failed status write is silently dropped, including the final one, and that final line is the one that matters. The run should keep a reserve of space it can give up so the status can still be written on a full disk. It should also be able to tell when the final status line could not be written, so it can report that the status file is out of date.

At present `SortStatus` publishes through a callback that returns nothing. The path constructor wraps `replaceFileAtomically(statusFile, line)`, and `writeStatus()` and `finish()` return void. Any failure is swallowed. For the periodic lines (every `statusEvery` outcomes) that is acceptable, because the next write tries again. After the final line in `finish()` nothing follows, so a run that ended on a full disk leaves a stale status file and no sign of it. The fix needs two things. The writer must be able to use a `SpaceReserve` when the disk is full, and failure must be visible to the caller. So I change `Publish` to return bool and thread that result through `writeStatus()` to `finish()`.

In the path constructor I route writes through a `StatusFile` built with the optional `reserve`. It is held in a shared_ptr, so the copyable `std::function` keeps a single writer. I do not put reserve logic inside `SortStatus` itself, because the record lists take the same reserve and each writer should release it the same way. `reserve` defaults to nullptr, so existing callers still compile. Callers that pass a custom `Publish` lambda now have to return bool, and those call sites need a look. The callers of `finish()` should act on a false result. A test should use a `Publish` that fails and check that `finish()` returns false, and also that an earlier failed write does not stop later lines from being published.